When the emulated device is set to a language other than English, message boxes still show their buttons ("OK", "Cancel", "Yes", "No", and so on) in the host PC's language. The device's language should win. If the device is German, a Yes/No box should read "Ja" and "Nein", as it would on real hardware. Boxes on an English device should stay as they are. This matters because apps are tested for localisation on the emulated device, and mixed-language boxes mislead testers. A missing or damaged translation must never break the box or crash it.

Today, `DialogProc` handles `WM_INITDIALOG` for a message box in three steps. It sets the box font at the screen's scale, lets the box's own procedure run through `CallOwn`, and then calls `FitMessageBox` to resize the text at the screen's width. Nothing touches the button captions. They come from desktop Win32's own message-box template, and that template is in the host's language. The device's language, from `ce::GetUserDefaultLangID`, never reaches the buttons.

Desktop user32 carries the same template in many languages, as resource 5 of type `MSGBOX`. So I can look up that template in the device's language and copy its button captions onto the live box. I do this just after the own procedure returns, when the buttons exist, and before `FitMessageBox`, so fitting works on the box as it will be shown. The lookup tries the exact sublanguage first, then `SUBLANG_NEUTRAL`, then `SUBLANG_DEFAULT`. I skip the whole thing for English and neutral primary languages, since the default box already suits them. The other option is a hand-kept table of translated captions per language. It would be incomplete and would drift from what Windows itself uses, so I prefer reading the template.

Reading the template means parsing a dialog template, in either `DLGTEMPLATE` or `DLGTEMPLATEEX` form. The extended form is marked by version 1 and signature 0xFFFF. Its style sits after the help id and extended style; in the plain form the style comes first. After the header come the item count and rectangle, then menu, class and title. Each of these is empty, an ordinal, or a zero-terminated string. Font data follows only when `DS_SETFONT` is set: a point size alone in the plain form, plus weight, italic and charset in the extended form, then the face name. Each item starts on a dword boundary measured from the template's start. An item has a 16-bit id in the plain form and a 32-bit id in the extended one, then class, caption, and a count of creation-data bytes to skip.

I'm putting this parser in `detail` as `DialogItemCaptions`, declared in the internal header, so it can be tested without user32. A small reader does every read through a bounds check, and any short read makes the whole call return false rather than a partial list. The resource size comes from `SizeofResource`, so a damaged resource just leaves the box alone. Ids are narrowed to a `WORD`, so a static item's 0xFFFF stays 0xFFFF. When applying captions, I only touch ids from `IDOK` to `IDCONTINUE` that have a non-empty caption, and only if `GetDlgItem` finds that button on this box. The icon static, and any buttons this box doesn't have, are left untouched. An ordinal caption gives an empty string and is skipped the same way. The reader uses `memcpy`, so the file needs `<cstring>`, and the header needs `<utility>` for `std::pair`.

The test should build both template forms word by word, the way a resource compiler lays them out. Each should have font data, an icon static with id 0xFFFF, and two buttons, "&Ja" for `IDYES` and "&Nein" for `IDNO`. It should check the three items in order with their ids and captions. It should also cut the template at every byte length short of the full size and expect false each time. That pins down that no truncation anywhere, even inside the last item's creation-data count, gets through as a success.

I can't easily test the user32 lookup in a unit test. It still needs a look on a host that has the localised resources present. If a language's template is missing, the box simply keeps the host's captions.